On the diverse-revenues entry form, lines that were already stored are shown locked. Their code and value fields then take the faint default disabled colour and are hard to read. They should stay locked but show their text clearly, because the operator reviews those stored entries.

Today fillStoredLines fills each stored line's CbEdtCodRec and CurrEdtVal and then calls setEnabled(false) on both. It also disables BtnConfirmar. Disabling is the right way to stop edits. The cost is that the style paints disabled text in its pale default, so stored codes and amounts look washed out. Making the fields read-only could be another way to stop edits. I would rather keep them disabled so they still behave as switched-off fields, and change only how they look. So I add a small helper next to makeBold, keepReadable. It sets the palette's Disabled/Text colour to a dark grey (96,96,96) on the field.

I loop over the two fields of each line, disabling and darkening both. That way the code field and the value field can't drift apart. Only the Disabled colour group changes, so enabled fields look as they did. A test should check that a stored line's fields are disabled and that their disabled Text colour is the dark grey.